Several small pieces of logic live privately inside the Orvid audio processor source: the check for a usable sample rate, the strict reading of saved parameter values from the settings XML, and the marker value for an Infinity hold maximum that restarts. The display-refresh helper is also specific to Orvid. Other code, including the Orvid editor and probably other plugins in the project, needs the same behaviour and cannot reach it. That risks copies that drift apart. I want these helpers shared across the codebase, with behaviour exactly as it is today, so every user agrees on the restart marker and the parsing rules.

Today the processor's anonymous namespace defines these three things, among others. `restartedMaximum` is a double of -0.05 that marks an Infinity maximum that starts again. `isUsableSampleRate` accepts only finite rates above zero. `readStateValue` returns nothing when the attribute is missing, and also when the trimmed text is not wholly a finite number. Otherwise it returns the value clamped to 0..1 as a float. `setHoldParameter` writes the marker into `infiniteMaxLeft` and `infiniteMaxRight`. `resetHolds` compares against it with `!=` and skips recomputing a channel's displayed level while the marker is present. Because all of this is file-local, the editor cannot see the marker, even though it probably needs to recognise a restarted hold.

I will move these into shared common headers rather than expose them from the processor header. Exposing them from the processor would tie every consumer to Orvid. Duplicating the constant in the editor would be worse: the comparison is an exact floating equality, so any copy must hold the identical value. The processor then uses the shared `restartedInfiniteMaximum`. It includes the shared sample-rate and state-value headers, and `<optional>` drops from this file because the shared header should carry it. The display-refresh include becomes the shared block-interpolation header in both the processor and the editor header. I still need to check that nothing else includes the old Orvid header, and that the remaining uses of the sample-rate check and state parsing further down this file compile against the shared versions unchanged. The editor also picks up the shared infinite-hold and over-LED headers.

Tests should pin down the parsing rules. The value reader must reject empty text, trailing garbage like "0.5x", and NaN or infinity. It must accept padded text like " 0.3 ", and clamp 2 to 1 and -1 to 0. The sample-rate check must reject zero, negatives, NaN and infinity. After `setHoldParameter`, both maxima should equal the shared marker, and `resetHolds` should leave them untouched.